The status history that the status bar shows lives in the scanning station, yet most of its texts come from the session. The station should just say what happened, and the session should own the history of the station's texts and its own. That keeps the status bar's source in one place.

Today ScanStation keeps m_history, capped at kHistory entries, and report() appends to it before emitting statusReported. StationController::report writes its own reasons through m_scanStation->report. Its statusReported handler only bumps m_reports and emits scanStatusChanged. sayHowToGoOn, sheetArrived and the window's showScanStatus all read ScanStation::statusHistory. So the session's texts reach the status bar only by going through the station, and the station holds state that belongs to the session. I'll move the history, kHistory and statusHistory() into StationController. Its report() will append, trim to kHistory, count, and emit scanStatusChanged. ScanStation::report will just emit statusReported, which I connect straight to the controller's report. I won't keep a copy of the history in both places, because two lists could drift apart.

The day-folder problem in scan() will go through the controller's report. Callers that read the history, meaning the window and the status tests, switch to the controller. Tests that listened to statusReported should probably listen to scanStatusChanged and read the history's last entry. A scanner-pace helper that read the station's history will capture the last statusReported text instead. Tests should confirm the history stays capped at kHistory. They should also confirm that a station text and a session text land in one history in order, and that sheetArrived still picks the newest text when m_reports advanced.